Every finished stroke in the edit history keeps two full copies of each block it touched, one from before and one from after, plus a copy of any record it split off. Most strokes are never undone, so the "after" copies are almost always wasted. They also count against the history's memory limit, which means old undo steps get thrown away about twice as soon as they need to. I want the history to hold only what a stroke cannot rebuild from the landscape itself. Undo, redo and the "nothing changed, no step" behaviour must all stay exactly as they are today.

Right now `endStroke` does real work for every stroke. For each split it copies the block's own record into `ownRecordAfter`. For each change it allocates an `after` snapshot, captures the block into it, and compares that against `before` with `sameSnapshot`. `entryBytes` then charges every change for two `BlockSnapshot`s and every split for a `BlockRecord`. Until the entry is undone, that "after" state is just the current landscape, so the copy buys nothing, and it halves how many steps fit under `memoryLimit_`.

I'll stop making those copies when the stroke ends. The "did anything change" test still needs an answer, so I'll compare each `before` snapshot directly against the live block and its record's cells. That means a new `matchesBlock` in place of `sameSnapshot`. It checks the record number first and then memcmps positions, face normals, vertex normals, box corners and cells against the geometry arrays and `file.blockRecords[record - 1]`. It keeps the bit-for-bit meaning: NaN equals itself, -0 differs from +0. The loop can stop at the first block that differs. Because nothing memcmps whole snapshots any more, the `static_assert` about the struct having no padding is no longer needed. The comment about unchanged-looking blocks staying in a changed entry still holds, since nothing is filtered out.

The "after" copies move into `undo`. The ordering there is what matters. Blocks can share a record, and restoring one block's `before` overwrites the cells another block reads. So I capture every change's `after`, and every split's own record, before restoring anything. The split's record has to be copied before `dropLastBlockRecord` removes it. The buffers are allocated on first undo and then reused. A later undo of the same entry re-captures into the same buffers, so redo brings back what the user actually saw just before that undo. Each allocation adds `sizeof(BlockSnapshot)` or `sizeof(BlockRecord)` to both `entry.bytes` and `memoryUsed_`, so `dropEntry` still subtracts the right amount. `entryBytes` now counts only one snapshot per change and just the `RecordSplit` per split. `redo` dereferences `ownRecordAfter` and `after`, which is fine because redo is only possible after undo.

Should I enforce the limit during undo? I'd rather not drop entries while the user is stepping back through history, and doing so would complicate `cursor_`. So the extra bytes sit beside the limit until the next stroke ends. The header comment on `endStroke` will say so. To make that trimming easy to call, I'll move the drop-oldest loop into `keepWithinLimit`, keeping the rule that the newest entry survives even when it alone exceeds the limit. While I'm here, undo and redo's out-of-memory rollback repeat the same three steps to put a split square back on its shared record. Those become a single `backOnSharedRecord`, which also keeps the record-dropping order in one place.

One thing I should confirm is that nothing else reads `after` or `ownRecordAfter` before an undo. Anything that does would now hit null. The header comment on `after` will mark it null until the first undo.

Tests should cover these cases. A stroke that repaints the same material leaves no entry. Undo then redo reproduces the stroke's result, including when two touched blocks share one record and when a stroke splits a record. `memoryUsed()` grows on the first undo of an entry and not on a second undo after a redo. The oldest entries are dropped at the next `endStroke` once the limit is passed. A redo that fails partway through the splits leaves the record count and block map as they were.